Two places in the library read the same kind of skin setting list, name='value' or name="value" pairs: a control's attribute list and the picture description used when drawing an image string. Each has its own copy of the scanning loop, so a fix or tweak to one (whitespace, quote handling, where the list stops) can quietly miss the other. I want a single shared reader that both use, with exactly today's behaviour. I also want the picture-description type and its parser renamed to say "attributes", matching the control side's wording.

Today `ParseImageSpec` in the render engine fills an `ImageSpec` from a picture string. If the text has no '=' at all, the whole non-empty text becomes the file name. Otherwise it runs its own loop. The loop skips leading whitespace and finds the next '='. It trims trailing whitespace off the name and requires a single or double quote right after the '='. It finds the matching closing quote and then dispatches on the name: file/res, source, dest, corner, fade, hole, xtiled, ytiled. Any malformed step ends the parse. `CControlUI::ApplyAttributeList` has the same loop almost character for character. The differences are that it uses `break` instead of `return`, tests the quotes in the other order, and calls `SetAttribute` for each pair.

The duplication is the whole problem. Nothing is broken now, but the two copies are meant to read one skin syntax. Because they are separate, any future change has to be made twice and kept in sync by hand. The loop clearly belongs in one place, with each caller keeping only what it does with a name and value.

I'll pull the loop out of `ApplyAttributeList` into a free function in `DuiLib::detail` that takes the text and a `std::function` callback receiving name and value. That file's exits become plain returns. I'll declare it in the internal detail header next to `Log()` and add `<functional>` there. The comment will say that settings are visited in order and that the list ends at the first setting not of that form. A template taking any callable would avoid the `std::function` overhead, but it would force the definition into the header. These lists are parsed rarely, so a plain declaration and one definition is simpler. `ApplyAttributeList` keeps its null check and returns `this`. It passes `list` straight in, which converts to `std::wstring` as the old code did explicitly.

On the picture side I'll keep the no-'=' shortcut exactly where it is, because the shared reader knows nothing about bare file names. The dispatch moves into a lambda that captures the target pointer. I'll also rename `ImageSpec`/`ParseImageSpec` to `ImageAttributes`/`ParseImageAttributes` and rename the locals in `DrawImageString` to match. That touches the source/dest clipping, the corner and fade lookups, and the hole/xtiled/ytiled checks in the nine-cell loop, with a few lines rewrapped where they grow. The render engine already calls things in `detail`, so it probably includes that header already, but that still needs a look.

Edge cases to keep intact. Ordering matters, because `modify` is parsed after `image` and must override it, and the callback fires in text order. A value may contain '=' or the other quote character, since only the matching quote closes it. A trailing '=' with nothing after it stops the parse, and so do an unquoted value and an unterminated quote. Pairs read before the bad one still apply in both callers, and nothing after it does. A name with spaces before the '=' is trimmed. An empty quoted value is still delivered.

Tests should pin all of this down through both callers. Use a picture string with mixed quote styles and extra spaces, a bare file name, and a list that turns malformed partway, checking that earlier settings apply and later ones don't. Add a `modify` string that overrides the file or fade. For controls, an attribute list with the same malformed tail should set only the leading attributes. A direct test of the shared reader collecting its pairs in order would make the contract explicit.